In the GTK shell, messages the host sends to the page can be lost. This happens while a document is still loading, or after a reload, before the page's script has set up its receiving function. Anything posted in that window arrives while `window.__vantrelReceive` is not yet a function, so it is silently dropped. Early state updates and replies then never reach the UI. Host-to-page messages should wait until the page has announced itself with its hello message, and then arrive in order.

Today `MainWindow::deliver` sends every envelope straight into the web view, and the page-side body only calls `__vantrelReceive` if it is already a function. Nothing tracks whether the current document has a receiver. Anything delivered between the start of a load and the point where the page's script runs is discarded on the page side. The same holds for each navigation, because a new document starts with no receiver.

I'll track readiness per document with a `page_ready_` flag and a `held_` vector of strings in the class. The flag clears on `WEBKIT_LOAD_STARTED` in the existing load-changed handler, rather than on load-finished, because the page may say hello before the load finishes. The flag sets in `on_page_message` when the text is a hello. While it is unset, `deliver` queues the envelope instead of sending it. Once hello arrives, I drain the queue through `deliver` with `std::exchange`, which keeps order and leaves the vector empty. The flush runs before the host handles the hello, so held messages go out ahead of any reply to it. To avoid unbounded growth when a page never says hello, the queue stops at `kMaxHeld`, which is 4096, and later envelopes are dropped. For hello detection, a cheap substring check comes first, then a strict `json::parse_value` confirms an object whose "t" is the string "hello". Ordinary traffic then doesn't pay for a full parse.

A test should show that envelopes posted before hello arrive, in order, right after it, and that a reload holds messages again until the next hello.